Listing a large tree on a slow device, especially a network mount, behaves badly. While the listing waits for a folder read that hangs or crawls, a stop request goes unanswered until that read returns. Closing the listing also blocks on every read still in flight. The number of folder readers is fixed, which is too few when a mount's round trips dominate and pointless when the disk is fast. I want a stop to take effect promptly and leave the listing at the last whole folder. I also want read parallelism to fit the device's latency.

Today ReadAhead takes a fixed thread count: the walk's own thread plus threads - 1 workers. With one thread, every folder is read when the walk takes it. take blocks until its folder is done and returns the error of the open or the read. cancel forgets the plan but waits for folders already being read. The destructor cancels and joins the workers. The mutex, condition variables, job list and held counters are members of the object, and workers capture this.

That design is the root of the problem. A worker stuck in getdents on a dead or slow server pins take, cancel and the destructor all at once. The caller only checks settings.abortRequested after showing a folder header at depth two or less. So a stop waits behind whatever device call is pending. The fixed count adds a second cost: on a network mount, readers mostly sleep in round trips, so processors sit idle.

I'll move everything the workers touch into a State held by shared_ptr, and give each worker its own reference. Then the destructor and cancel can simply let go. A worker that returns from a read after the ReadAhead is gone touches only State, which it still keeps alive. Joining can't be made bounded, and a thread can't be interrupted inside a syscall, so abandoning the worker is the only way to stop promptly. For the walk's own waiting, take gets a Waiting callback. It runs on the walk's thread about every kWaitSliceMs while it waits, and when it answers true, take returns kGivenUp. With kAdapt the walk never reads a folder itself, because a read by the walk could stall it past a slice. With a fixed count the walk still reads, as before. The reader count follows readersFor(processors, blockedShare), which is processors / (1 - blockedShare) kept within processors and kMostReaders. blockedShare comes from per-thread getrusage. Off-processor time counts as blocked only when the thread switched voluntarily, so preemption by other runnable threads doesn't inflate it. The count is re-set after a batch of reads, using kReadsMeasured in the implementation.

For edge cases, readersFor must not divide by zero or blow up as blockedShare nears 1; the clamp has to hold there. A blockedShare of 0 should give exactly processors. A job already read by a worker may arrive after the walk gave up; it must be dropped without updating held counts anyone still reads. A given-up take must leave dir and contents in a state the caller can ignore. Since adapting readers mean more folders in flight, the cap on folders held ahead, kMostHeld, rises from 64 to 256. The cap on held entries stays the same.

The caller in Module1 must now call take before folderStart and the header. That way a give-up returns through abort() while the output still ends at a whole folder, and an unopenable parent still counts as an empty folder. The waiting callback probably needs to let events run and check abortRequested at the deeper levels too; that wiring still needs a look. The header's condition_variable, list and mutex includes move into the implementation. The benchmark floor gains a --threads mode, so the adaptive walk has a parallel baseline to compare against.

Tests should pin down readersFor at its bounds and for a typical share. take should return kGivenUp once waiting returns true while a read is blocked. Destroying a ReadAhead with a worker stuck in a read should return promptly, with no crash when that read later completes. readers() exposes the current count so a benchmark can see the adaptation happen.